The codebase's C++ formatting is inconsistent. Some signatures wrap early, while single-line case labels and if/else chains crowd statements onto one line, and include order varies between files. Maintainers want the whole tree to match one line-width and layout convention. That keeps review diffs about behavior rather than whitespace, and lets automated format checks pass.

This header declares EncodeDataRecord, EncodeReplyRecord and AppendCSVLines, and each signature wraps earlier than the wider column limit the project is moving to. The matching definitions wrap the same way. Other files have the same problem. Short switch cases sit on one line, long if/else chains put each statement beside its condition, and some test files place the project header before gtest. Hand-fixing these one at a time would drift again, so I apply a single formatter configuration across the tree. In this header, EncodeDataRecord and EncodeReplyRecord get joined up to the last parameter that fits, and AppendCSVLines fits on one line.

Nothing about behavior may change. Parameter types, names and order stay exactly as they are, and so do the comments and constants such as kValueTextCapacity. The declarations and definitions in the source file must be reformatted together so they keep looking alike. The include reordering in tests is also purely cosmetic. The existing tests are what should confirm this: everything should build and pass unchanged. A formatter check in CI would pin the layout so later edits do not reintroduce the mix.